When the program is ended by SIGTERM (or SIGINT, SIGHUP, SIGPIPE), its work folder of decrypted tables should go with it. It sometimes stays behind. The system can give a process-directed signal to any of the program's threads, including the ones Qt keeps pooled. If the cleanup runs on one of those while the main thread is still unpacking, the folder is not fully removed. Whichever thread gets the signal, the folder must be gone and the process must still end by that signal.

Today the signal handler walks the fixed table of registered paths and removes them, then ends the process by the same signal. It does this on whatever thread the kernel chose. Qt starts pooled threads for its first paints, so that thread is often not the main one. The main thread is the only one writing into the registered folders, and it keeps unpacking while a pooled thread tears the folder down. It can recreate entries after they are removed, so the folder survives. My fix is to record the installing thread's pthread_t in InstalaLimpezaEmSinais. In the handler, a thread that is not that one forwards the same signal to it with pthread_kill and returns. On the main thread the handler is interrupting the unpacking itself, so nothing else of the run competes with the removal. The header note should say the handler runs on the installing thread and that this must be the main thread.

I prefer this to blocking the signals in every other thread, because I don't control when Qt creates its pooled threads. pthread_kill is async-signal-safe, so it fits the rule of plain system calls only. While the handler runs its own signal is blocked on that thread, so the forwarding cannot loop.

The existing test sends the signal to the process, which only covers the case where the kernel picks a thread. I'll run it twice. The second run finds a non-main task under /proc/pid/task, waiting up to 20 s for one to appear, and targets it with tgkill. Both runs should pin down that the folder is gone, that the process ended with CrashExit, and that the exit code equals SIGTERM.